The "measures against bad reflections" option in the cell search weights lines badly. It is meant to reduce the pull of lines far off their reflections. Instead it divides by the distance in angstrom, which raises the weight of any line less than 1 Å off. It also compares against a deviation that is still being summed in the current pass, and it ignores the position units. One impurity line can then make the true cell rank below a wrong one.

Today Model divides W by max(|D − DCalc|, 1e-5) whenever that distance exceeds 3·MeanDeviation. Dividing by a distance below 1 Å multiplies the weight, so a 0.01 Å outlier counts 100 times more. MeanDeviation is also the running sum of the current pass, not a settled mean. Instead I keep a ReferenceDeviation in the class: the mean deviation from the previous pass. It is reset to 0 at the start of each try in Search and set after each RunSearchPass in RunPasses. ComputeErrors uses BestMeanDeviation. While the reference is 0, nothing is down-weighted.

A line beyond limit = 3·reference gets W multiplied by (limit/g)², so its pull is capped at that of a line sitting at the limit. Lines within the limit keep their weight. The distance g is measured in D when PosUnits is 0, and in X otherwise. The share goes in a member, lineShare_, which RunSearchPass reuses to scale the line's contribution to MeanDeviation. That way an impurity line does not inflate the mean used to rank cells. Tests should pin down four cases: 0.01 Å off with reference 0.001 keeps 0.09 of the weight, a line inside the limit is unchanged, a zero reference changes nothing, and position units are honoured.